Names that contain the various-artists separator "#@#" do not reliably survive being written to the autorun text and read back. A title or performer holding those characters, or near-misses of them, can be split in the wrong place. Songs on various-artists discs also have no coverage against this or against header-like names. Any name should read back exactly as written, whether the song is on a single-artist disc or a various-artists one, so that stored discs show their true titles and performers.

Today nombresComoCabeceras only proves that names looking like section headers ("[label]", "[[doble", "[img]x" and so on) round-trip. It builds an "f" row whose artist, album and title are all the same name, writes it with TextoAutorun, reads it with LectorAutorun and compares the result with Texto(1). Various-artists rows ("v") are never tried. On those, the title and the song's own performer probably travel together joined by "#@#". A name that already holds that sequence is then split at the wrong point, and the reader hands back a different title and performer.

The fix belongs in the writer and reader: the separator inside a name has to be written in a form the reader can tell apart from the real joint, and read back to the original characters. I want a single rule for all text fields rather than special handling for the title alone, because the same name fills every field here. The tricky inputs are the bare separator, a genuine-looking "Título#@#Intérprete", the near-miss "a#@@#b", and partial tails such as "fin#@" and "#@@". These must neither gain nor lose characters, and they sit next to whatever escaping the header names already get.

In the test I run every name both ways through a bool column. For "v", the disc's author becomes kVariosArtistas and the song line reads "nombre (nombre)". Because each name runs twice, rows use addRow with a suffix, and because some names are not ASCII, they use QString::fromUtf8. The header cases must still pass unchanged on both paths.